The printing date and time on the NF-e voiding (inutilização) printout comes from the computer's clock. When that clock keeps a different zone than the issuer's state, the printout disagrees with how the documents are dated. It should use the current time in the issuer's state, matching the DANFE and event printouts.

Today TfrmNFeDAInutRL::Montar builds the voiding data by calling MontarInutilizacaoDANFe with the inutilização return, the DANFE's Sistema and Usuario, and TVIZuDFeReport::kSistemaPadrao. Nothing tells it which moment counts as "now". So whatever printing timestamp it writes probably comes from the local clock. The DANFE report now has AgoraDaImpressao. It returns now in the linked NF-e component's UF via DataHoraAtualNaUF, or Now() when nothing is linked. The event printout, the retrato additional-data block and the FR3 layout already take their time from it. The voiding printout is the one left out.

I'll pass aDANFe.AgoraDaImpressao() as an extra argument to MontarInutilizacaoDANFe. The report object decides the moment once, and I don't want to look up the zone again inside the builder. That means MontarInutilizacaoDANFe needs a new parameter, and any other callers need checking. A test should link a component from a state whose time differs from the machine's zone and check the printed time follows the state. With no link, it should fall back to the local time.